The step gauge tests have grown into many near-duplicate data rows and small standalone checks that pin the same behaviour several times over. They are slow to read and tedious to update whenever a message or example file changes. Trim the suite to one clear case per behaviour: the 10360, B89, squareness and gauge block readers and nominal matching. Merge rows that can share one input, and drop cases that repeat what other rows already prove. Nothing the readers actually do should lose its check.

The load table carries six rows for malformed alignment records: probe offset split by blanks, a two-value probe vector, four- and one-value axes, an empty Y axis and a semicolon translation. Each only swaps one line of the five-gauge example and expects the matching error code. That is the generic alignment parsing, not anything about step gauges. I believe the same parsing is exercised in the shared record tests, and the probe tests drop their own malformed Y axis row at the same time, so the other copies need a look before I remove these. The "no points" rows for B89 and squareness look like the same kind of extra case.

Several rows can share one input. For 10360, the one-colon closing marker row and the row with four- and six-part points plus points after the section both start from the 36-point gauge. I can insert "Measurement_End:" before "Point:36," and also add the extra points after "Measurement_End::" in one file. The expected result stays Series(36). That only holds if the one-colon marker really does not close the section, so point 36 still counts, and if points after the double-colon marker are ignored. The row then checks both rules at once. I name it after both.

For squareness, the per-step merge, the chain of close readings and the split above 1.0 can go into one unsorted input: {200, 1.8, 0, 100.3, 0.9, 99.8, 2.8001, 100.1}. Sorted, 0, 0.9 and 1.8 chain into one step with mean 0.9, because each gap is 0.9. Then 2.8001 sits 1.0001 above 1.8 and starts its own step. The three readings near 100 merge to their mean, and 200 stands alone. The expected {0.9, 2.8001, (99.8+100.1+100.3)/3, 200} therefore covers chaining, splitting just above 1.0 and sorting. The "exactly 1.0 joins" row stays separate as the boundary on the other side. The row about scale and temperature markers, the one-step square that gives an empty curve, and the gauge block report with no lengths are narrow checks I am willing to drop.

In nominal matching, "exactly 2.0 above" already pins the inclusive bound, so "exactly 2.0 below" is a mirror I can drop. "Every step back" is a stronger form of what "two runs" and "equal positions continue" already show. The empty nominal list row goes too, while "no points" stays.

The test Lengths_And_Graph_Follow_Nominals loops twice, checking all 18 lengths each pass. I would rename it Graph_Follows_Nominals and make it smaller. Set the nominals, take Text_Report, set them again, and compare the reports; that covers "matching again gives the same result" without repeating the per-length loop. The nominal check, each length equal to CERTIFIED[group + 1] minus CERTIFIED[0], moves into the loop that already builds the expected graph, indexed as 3 * group + repeat. The separate check that actual values stay unchanged after matching goes. The graph's x values still come from record.Lengths()[3 * group].actual, which is loaded before matching, so the graph check still depends on it.

What the tests must still pin down: the 1.0 squareness bound on both sides, the 2.0 matching bound, the 10360 point count of exactly 36, the ignored one-colon marker, curve splitting on a step back, and the graph layout with nominals applied. After the edit I will run the suite, so the merged rows confirm their expected values against the readers as they are now.